The summary printf for the veltra mix callback benchmark is wrapped in a way that does not match the project's formatting style, so a formatter check or reformat pass would flag it. Re-wrap the call to conform, keeping the printed output and behaviour exactly the same.

Right now the std::printf call that reports the mix callback's share of one core, without and with the items' loudness gains, opens its format string on the same line as the call. Its continuation lines are aligned under the start of its first argument, one column past the opening parenthesis. The string runs long enough that this layout probably differs from what the project's formatter produces. The likely result is that any automated format check fails on this block even though nothing is wrong with it.

I'm changing layout only. I'll break right after the opening parenthesis and indent the two concatenated string pieces and the argument list one level. The format text, the three arguments (without, with, and with - without) and the literal "target < 0.2 %" stay exactly as they are. Output therefore can't change, and no test needs new assertions. The only check I need is that the code builds and that the formatter leaves the block unchanged afterwards.